The URL parser and its Url type live in the platform layer, yet nothing about them is platform-specific. Shell, updater and permission code depend on them, so they should be available from a base layer. This lets code that only needs URL parsing avoid depending on platform.

This test for the updater's trust transport includes platform/url.hpp and calls platform::parse_url to confirm that an unparsable base URL fails before the other rules apply. The cases are "not a url", "https://", a port of 99999, and an empty string. I am moving the URL type and parser into the base namespace with the header base/url/url.hpp. Every caller has to follow: the updater's check_trust_transport and is_allowed_scheme, UrlPattern::matches, call_origin_from_header, the shell origin helpers and popout code, and their tests. I am not keeping a platform alias. A forwarding header would let stale includes linger and hide which layer really owns the type.

In this file, only the include and the one parse_url call change. The loop, the ASSERT_FALSE on the parsed result, and the check that the parser's error text wins are left as they are. The test should still pin down that the trust check reports exactly the parser's message for each bad URL. The parser's behaviour should not shift with the namespace. The updater source still uses platform::kPlatformId from platform/host.hpp, so that include stays.